JSON text arriving over IPC is parsed with the library's default parser. Other places, such as install-source reading, are probably stricter, so malformed or oddly shaped text is accepted in one place and refused in another. All JSON text should be read the same way, with one shared set of rules for rejecting bad input.

Today IpcReceiver::Run turns each wire buffer into text with WireText and hands it straight to nlohmann::json::parse, then to PacketFromJson. The payload helper, the update-info request and the install-config path each do their own parsing too. Only the install-source code appears to have had its own stricter reader. The tests for it covered very deep nesting, invalid UTF-8, truncated and empty text. So what counts as acceptable JSON depends on which door the text came through. I want a single reader in base that every call site uses, rather than copying the install-source checks into each caller.

In the receiver, the change is to call base::ParseJson and include its header. The surrounding try block in the receiver needs a look. ParseJson may throw its own error type rather than nlohmann::json::exception, which is why the update-info catch widens to std::exception. A bad packet must still be skipped, not end the loop. Tests should pin down that the shared reader refuses the cases the old install-source test covered. They should also check that it still accepts moderate nesting and surrounding whitespace.